The fault tests for saving the winners table assume the save's temporary file is always named groar.dat.tmp. The read-only-folder test only checks for that one name, so a temporary file left under any other name would pass unnoticed. The killed-save test also runs a fixed 200 trials, and a longer run means editing the source. The tests should catch any leftover file next to the winners file, whatever its name. Setting the KILL_TRIALS environment variable should change how many saves get killed, with 200 staying the default.

Today KilledWhileSavingLeavesOneCompleteTable forks a child 200 times (kTrials is a constexpr) and kills it during a save. It then checks that the file reads back as exactly table A or table B, and writes the matching table again. The comment there talks about a stale groar.dat.tmp. ReadOnlyFolderKeepsTheOldFileAndTheTableInMemory ends by checking that dir_ / "groar.dat.tmp" does not exist. Both tests are tied to one temporary file name. If the save ever picks its temporary name some other way, the read-only check passes no matter what is left behind, and leftovers from killed trials pile up in dir_ unseen.

I want the checks to be about the folder, not about a name. For the read-only case I count the entries in dir_ with std::distance over a directory_iterator and expect exactly one, which is the winners file itself. That needs <iterator>. In the kill loop, each trial ends with a WriteWinners call that must succeed. After that call, I walk dir_ and remove every entry whose path is not File(), so the next trial starts from a clean folder. I rather clear leftovers than assert there are none: a killed save is allowed to leave a temporary file, and the only demand is that it does not block the next save. That is why the removal comes after the rewrite and not before it.

For the trial count I read KILL_TRIALS with std::getenv and std::atoi, which needs <cstdlib>. Unset, non-numeric, zero or negative values all fall back to 200, because atoi yields 0 for garbage and I only accept values above zero. The comment names `make kill-saves` as the place that runs 1000. Whether that target exists and sets the variable still needs a look. The summary line prints the actual trial count. I also move the support/temp_dir.h include into sorted order.

The tests should pin down four things. Every killed trial leaves either table A or table B. A leftover temporary file never stops the next save. A refused save in a read-only folder leaves only the old file. The in-memory table stays unchanged. None of these checks should depend on what the temporary file is called.